When a connect, read or write on a socket with a time-out has to wait and then succeeds, the socket "last error" still holds the "would block" / "in progress" code from its first attempt. Callers that look at the last error afterwards get a stale failure code. One example is the status 500 text, which quotes the socket error. A successful call should leave the last error as it was when the call began, so the reported error reflects real failures only.

Today shttpc_connect puts the socket into non-blocking mode when a time-out is set. When connect fails it records errno through sockerr_set_errno, and if the code is "would block" it waits through shttpc_get_connect_error. The recorded code is never taken back. shttpc_read and shttpc_write work the same way: read_attempt and write_attempt probably set the last error on a would-block attempt, the loop waits with sockerr_wait, and then it retries. Once the retry succeeds, the stale code is still there. Code that reads sockerr_get later, such as the invocation layer building "Unable to send the API request(err=%d)", then reports an error that was never a failure.

The fix I prefer is to snapshot sockerr_get at entry and restore it with sockerr_set on success. The other option is to clear the error to zero. I reject it because it would wipe out a value the caller set on purpose before the call. In connect I restore only on the path that waited and then connected; a failure return keeps its error. For read, I restore on any result of zero or more, so end-of-stream also counts as success. For write, I restore only when write_attempt reports completion (rc greater than zero). A -1 from either one leaves the real error in place.

Tests should set a known last error first, then run a read or write against a fixture server that delays its reply, so the call has to wait. After a successful return the last error should equal the preset value. A timed-out call should still report the time-out code.